On the purchase bill entry screen, the line's discount percent and discount amount boxes turn white again as soon as focus leaves them. Users want these two boxes to keep the focus colour once entered, so they can see the discount has been touched. The bill's overall discount box should still go back to white on leaving.

Right now the constructor passes mDisPer, mDisAmt and txtDisAmt to useFocusBackColor in a single call. All three get the default behaviour, so the colour shows only while the box has focus. The request splits them: the two line-discount boxes should keep the colour after they are entered, and txtDisAmt should not. I'll make two calls. The first passes mDisPer and mDisAmt with kFocusBackColor as the colour to keep. The second passes txtDisAmt alone with the default behaviour. That way the helper stays shared and nothing special gets wired into this screen. I'll also rewrite the comment to describe the split.

The screen test for "only the focused box is coloured" would now fail for the purchase bill. It needs an exception that grows as the test walks along the line. For that screen, once mDisPer or mDisAmt has been entered, it must still show kFocusBackColor, and the test should report the box as an error if it has gone white again. Every other box, and every other screen, should still go white when it loses focus.